The lesson text blocks and the block diagram each carry their own positioned-label type and their own loop that prints labels as UTF-8 through the canvas. This duplicates the same idea. One shared label type and one way to print it are wanted, so lesson text and diagram labels stay in step.

Right now the text-block header defines TextLine (x, y, UTF-8 char pointer) and declares printLines, whose definition in this file loops and calls canvas.textOut with QString::fromUtf8. The diagram code has its own anonymous-namespace Label with the same shape, plus Segment, Box, drawLines and drawBox. It prints its labels with an inline loop that does the same conversion. I want those figures in one shared header, picture/figures.h, so both files use one Label and one printLabels. The diagram's label literals become u"" strings, so the shared Label probably holds UTF-16 text. That removes the need for QString here, and I can drop the include.

In this file the local printLines goes away. printBlocks calls printLabels on b.lines, and TextBlock::lines becomes a span of const Label. The lesson tables that build TextLine arrays still need a look: they must switch to Label and to u"" literals. Otherwise they won't compile, or accented text could be mangled. A test should check that accented text such as "Régulateur" reaches textOut intact, and that blocks still print only from their first tick on.